When the disk fills while a container is being rewritten, the user gets a generic I/O error tagged with a place in the material. That reads like damaged input. The error should say the disk is full, name the folder, say how much space is needed and how much is free, and confirm that the container was not changed.

Today the run's catch-all handler calls Discard() and then RethrowWithPlace with WithPlace. So a DiskFullError coming from the output file reaches the user framed as a fault at some entry or offset in the source. That points at the wrong culprit: the problem is the disk, not the material being written or the file the entries are read from. I'll catch DiskFullError before the catch-all, still Discard() so the temporary file goes away, and throw an IoError built from the shared DiskFullMessage text, with FreeDiskSpace(container_) for the free room. The message's "was not changed" claim depends on that Discard().

For the needed size I'll add SpaceNeeded(). It uses plan_->End() when a plan exists. Before planning it falls back to the source's byte size, or held_'s, or 0. A free value below 0 reads as "more than is free".

KeepFileAs gets the same treatment in its copy fallback. A test should force a DiskFullError mid-run and check the message text, that the temporary file is gone, and that the original container is untouched.